When a batch queue is interrupted after an item's project has finished training but before batch.json records it, the next start ignores that complete project and builds the item again in a new folder. That wastes hours and scatters duplicate projects. Resuming should take such a project as the item's result, with its usual note. A stopped item and anything after Re-run All should still be built fresh in a new folder. An item killed while its project was being created should be built cleanly, and no half-made folders should be left in the destination.

Today `unfinishedProjectOf` decides whether a recorded project can be reused. It requires the folder to be a project folder, to sit in the destination, and to come from the same inputs. It then refuses the project outright if a scene PLY exists. So there are only two outcomes: continue an unfinished project, or start a new one. A project whose run completed but never reached batch.json, because of a kill between the run's end and the record, falls into the second case and is rebuilt from nothing.

The fix in the queue code replaces that helper with one that reports the recorded project and whether its run completed. Completion comes from the last run report in the training log: state Done, the step at least the item's iterations, matching iterations, and the scene present when PLY export is on. Failing that, the checkpoint counts, since both are written after the scene. A completed project becomes the item's result with the note built the usual way. `resetAll` has to override all of this, so items get an in-memory flag that forces a new project. A stopped run must not count as completed either, so the stopped item keeps going to a new folder. I prefer this to simply dropping the scene-exists check. Without it, a half-written scene or a stopped run would be mistaken for a result.

The first thing to pin down is the completed-but-unrecorded case. The test runs one item to Finished and keeps a copy of it and the scene's write time. It then sets the item back to Waiting with an empty note and runs again. That is exactly the state such a kill leaves, and it avoids actually killing anything. The item must come back equal to the copy, root and note included. The scene file must be untouched. "Batch: building scene (1 of 1)" must still have been logged only once, and "Batch: scene was already built in" followed by the root must be logged once. After `resetAll` and another run, the item is Finished in a different root. The building line then appears twice, and the destination holds two project folders.

Second, the stop test needs a tail. It already checks that a cancel leaves the item waiting. Now the queue should be shrunk to tiny training and run again. Every item should finish, the stopped item should get a new project root, and the destination should hold three project folders. That proves a stopped project is neither reused as a result nor continued.

Third, the interrupted-item test gets a third item. Its recorded root, scene_corvantis_9, has only an output subfolder and no project.json. That is what a kill during creation leaves. It should fail the project-folder check and be built fresh. The folder count rises from three to four. Every entry left in the destination must be either batch.json or a project folder, so the stray half-made folder is not left behind. Whether the queue removes it or reuses its name still needs a look in the creation path, but the test only demands the end state.

The header comment and the `resetAll` comment should describe the three resume outcomes. The queue also gains a `beforeRecording` hook, so a test can end the process at exactly that point; probably GUI tests use it. These tests simulate the state directly instead, which keeps them fast and deterministic.